Measuring audio that arrives through a pipe from a decoder does not work well today. A writer that streams a WAV into a pipe cannot go back and fill in the header sizes, so it leaves them all ones or zero. The reader then takes those numbers at face value. A file whose data chunk claims more bytes than the file holds is also treated as the announced length, and probably refused. Such files should read up to the whole frames they actually hold. Callers should also be able to learn both the announced length and the length really present, so a tool can measure exactly what is in the file.

Today `ParseWav` reads the `data` chunk size and builds the layout straight from it. The frame count is `dataSize / bytesPerSample / channels` and the end is `Tell() + dataSize`; after that it hands off to `LoadFrames`. A size of 0xFFFFFFFF therefore means an absurd frame count, and a zero size means no frames at all. On the host side, `FileStream::Open` reads the file info-only and then reads the last announced frame, to check that every announced frame is there. A short data chunk probably fails at that point rather than being measured up to where it stops.

I will split header parsing out of `ParseWav` so that it only fills a `Layout`. It treats the size as unknown when `dataSize` is all ones, or when it is zero and the RIFF size is zero or all ones. In that case the data runs to the end of the file. A zero data size in a file whose RIFF size is known still means an empty chunk; I don't want to invent audio there. On top of that I will add a length query that reports the frames announced and the frames present. Present is the whole frames that fit between the data start and the end of the file. `FileStream::Open` then uses that query instead of reading the last frame, and keeps the announced count so the host can tell a cut-off file apart. For standard input, au-host can copy stdin to a temporary file first, because the reader needs to seek and to know the file's size.

There are edge cases. A trailing partial frame in an unknown-size file counts as neither announced nor present, so 77 bytes of stereo 16-bit gives 19 frames for both. A chunk announced at 80 bytes with 10 missing gives 20 announced and 17 present.

The test should patch the RIFF size at offset 4 and the data size at offset 40 of a 20-frame stereo file, and trim its tail. It should then check both counts for each case. It should also check that reading the present frames returns the last sample's expected value. Finally, it should check that the query returns -1 for a missing file and -6 for a non-WAV header.